Reducing a freshly loaded PNG still decodes every pixel. For JPEG, a large reduction right after the load reads the file again at reduced scale, but a PNG never gets that fast path. Big PNGs should get a cheap reduced decode too. The result should still look like libvips' own reduction, letting the resize kernel rather than a crude box shape the final image.

Today the Image struct holds one reloadShrunk callback, documented as taking factor 2, 4 or 8. ShrunkOnLoad hardcodes those three factors, largest first, and accepts one whenever each reduced side is at least the target. That fits a scaled JPEG decode, which stops at 1/8 and may land right on the target. A PNG reduction by block means can go past 8. But if it stops at the target, the box average becomes the whole result and the resize kernel does nothing. So I am making the reduction per image with two fields. largestShrink is a power of two that defaults to 8, and ShrinkOnLoad halves down from it. shrinkMargin defaults to 1 and multiplies the target, in 64-bit so the product cannot overflow. The PNG load probably sets a larger factor and a margin of 2. The JPEG load keeps the defaults.

Every place that copies reloadShrunk has to copy these fields as well. ChangeColorDepth's promotion is one such place, and other copies still need a look. In Resize, ShrunkOnLoad now runs before ReducedWhileDecoding, so a PNG tries the block-mean decode first and then falls back to the sequential reduction. Tests should check that the shrunk path is taken for a large PNG, and that the rows ShrinkOnLoad accepts keep at least twice the target's sides.